In the embedded SQLite backend, a SELECT that filters with a contains pattern such as `WHERE Name LIKE '%abc%'` reads every row of the table. Prefix patterns already use an index, but a leading "%" rules that out, so substring searches on large tables are slow. Where a table's column has a search index, such a predicate should narrow the rows through that index first. Results must stay exactly those of the LIKE: same rows, same case-insensitive matching, and the same outcome where the column is NULL. Statements the index cannot serve must behave as they do today.

Today translateStatement sends a plain SELECT straight to sequence, which writes its tokens out one by one. The only LIKE handling on the way is emitPrefixLike, which turns a prefix pattern into a range on the collation keys. A pattern that begins with "%" falls through to an ordinary LIKE, and SQLite can answer that only by scanning every row. The search-index side now exists: sqlite::ownSearchFor names the index and column for a table's column, ownSearchMatch builds the MATCH query, and likeContainsLiteral returns the run of characters a "%abc%" pattern is guaranteed to contain. What is missing is a translator that recognises where that guarantee can be used.

The index finds a superset of the matching rows, so I keep the LIKE as the exact test and AND it with `owner.rowid IN (SELECT rowid FROM index WHERE index MATCH '...')`. The catch is NULL: a NULL column's LIKE is NULL, while the conjunction becomes false, because a NULL column is never a candidate. That is harmless only where NULL and false filter the same way, which means a WHERE predicate reached through AND, OR and parentheses. Under NOT, inside CASE, or as the operand of a comparison, the two differ. So instead of rewriting wherever the tokens happen to match, I run a scan before emitting. scanLevel finds each SELECT's FROM and WHERE at every parenthesis level. scanWhere splits the clause on AND and OR, and scanTerm accepts only a term that is the whole `column LIKE 'literal'`. A term that is anything more is rejected, which also covers the NOT case. The results go into a map keyed by the predicate's first token, and sequence checks that map before emitPrefixLike when it is not after a comparison.

Which table the column belongs to must be certain. fromTable accepts only a single table, optionally with a "dbo." prefix, an alias and WITH hints. A join or a subquery in FROM gives up. A bare column name is taken to belong to that table. A qualified one must name the alias, or the table when there is no alias, and the three-part form works only without an alias. BETWEEN is an edge case: its AND is not a conjunction, so I leave any level that contains one alone rather than split it wrongly. A parenthesised term that starts with SELECT is a subquery, and scanLevel reaches it on its own. UNION, EXCEPT and INTERSECT reset the state, and the WHERE clause ends at ORDER, GROUP, HAVING, OPTION or a set operator.

Quoting has two layers. The literal goes into the MATCH query with its double quotes doubled, and that query then goes into the statement as a string literal with its single quotes doubled. So ownSearchMatch followed by quoteLiteral has to be right for both. To keep ordinary statements cheap, findContainsSearches first checks whether any LIKE is followed by a string starting with "%", and skips the scan when none is.

Around this, "match" joins emittedFunctions so the authorizer accepts the function. The authorizer also has to allow what FTS5 does when it connects: its update check on sqlite_master, its rowid read there, and its data_version pragma. Statements still must not write to the index directly. The catalogue has to build the search indexes for existing files, which is a file-format step.

Tests should pin down the following. A contains LIKE on a searchable column returns the same rows as before, including rows with the Kelvin sign or the long s, and NULL columns. NOT, CASE, comparisons, joins, BETWEEN, foreign qualifiers, short patterns and patterns containing "_" or "[" leave the SQL unchanged. Single and double quotes inside the literal survive both layers of quoting. The alias, rather than the table name, qualifies the rowid.